The kernel table gives the signal stages only single dot products and sample conversions. Because of that, the filters, the Hilbert transformer, the resampler, the oscillator mixer and the FM discriminator compute one output or one element at a time. Each output reloads the same taps, the Hilbert filter multiplies its zero taps, and the oscillator calls the library's sine and cosine for every sample. These paths need vectorized per-ISA versions. Every variant must return exactly the scalar results bit for bit, including the sine and cosine values, so that output does not depend on the CPU.

At present `KernelTable` holds `dot`, `dotComplex` and the stored-sample conversions. Besides `TableFor` and `AllocateComplex`, the only free entry points are `DotProduct` and `DotProductComplex`. A stage that needs many outputs of one filter calls `dot` once per output, so the taps are loaded again for each window. The resampler makes separate calls for neighbouring phases and for its I and Q histories, even though they read the same samples. The oscillator, mixer and discriminator have no kernel entry at all, so they probably run as plain per-sample loops in the stages.

I want new table entries that batch this work without changing any bits. `firBlock` gives `count` outputs whose windows lie `stride` apart, moving lower in memory (newest first). Each output is summed exactly as `dot` sums it: the same partial-sum lanes, the same shared reduction, no FMA contraction. That lets a vector variant load each round of taps once and apply it to a group of windows. I will not reorder or fuse the arithmetic for speed, because the contract is that the scalar, AVX2 and AVX-512 variants agree exactly. `dotPair` follows the same rule for two filters over one window, with an optional second history `y`. `mix` and `fmDiscriminate` spell out their single-precision formulas so every variant evaluates them the same way. `mix` states that the outputs may alias the inputs. `fmDiscriminate` states that a magnitude of 0 becomes 1, and it carries the last (u, v) in `prev` from call to call.

Skipping the even taps in `firBlockOddTaps` is exact only under some conditions, and the comment has to say which. A partial sum starts at +0.0 and can never hold -0.0, so adding a zero product leaves it unchanged. That breaks if any x in the windows is infinite or NaN, because 0·inf is NaN, and under a non-default rounding mode or flush-to-zero. Callers must check both conditions. For that I am adding a public `DefaultFloatEnvironment()`, meant to be called once per block rather than per sample. The scalar variant keeps all even partial sums at zero, and the vector variants treat them as constant +0.0 in the reduction, which keeps the shared order.

`sinCos` is the delicate entry. It must return exactly (float)sin and (float)cos of the double phase, as the standard library computes them. The vector variants evaluate their own polynomials. When a result lies too close to a float rounding boundary, they hand that element to the standard library, and they do the same for phases beyond a few turns, non-finite phases, and any call made outside the default environment. The return value counts the elements the library computed, which makes the fallback observable. The shared check probably lives in a common header used by all variants. Beyond this header, each variant file needs implementations, `TableFor` needs wiring, the stages need to call the new entries, and `DefaultFloatEnvironment` needs an implementation.

Tests should compare every available variant with the scalar one bit for bit. For the block filters, they should cover counts that leave each group-size remainder, tap counts with ragged tails, and strides greater than 1. `firBlockOddTaps` should match `firBlock` on finite data with zero even taps. `dotPair` needs cases with and without `y`, and `mix` needs cases with aliased outputs. `fmDiscriminate` needs an all-zero input and state carried across split calls. `sinCos` should match the library on dense random phases, large phases and NaN or infinite phases.